When a receiver or caster sends the messages of one epoch in two parts, each part closing the epoch (for example MSM and legacy messages for the same satellite), the decoder merges them badly. A satellite that appears again loses the signals it had from the first part. The second part's clock values, flags and extra values are dropped, and its GLONASS code-phase biases never reach the observation header. The second part should join the epoch instead: signals from both parts kept, and a repeated signal and kind taking the later value.

Today `StoreEpoch` copies a finished `GnssEpoch40` into `pending_` and records any GLONASS bias keys (between `kGloBiasFirst` and `kGloBiasLast`) into `out_.gloBiases`. When another epoch of the same time arrives, `MergeEpoch` does its own copy. For each satellite it finds the slot by `lower_bound` and overwrites `sat`, `freqNo` and `flags`. It then points the slot at a fresh run of values appended to `p.values`. So a satellite that had L1 from an MSM message and gets L2 from a legacy message ends up with only L2. The old values stay in the buffer with nothing pointing at them. `clockOffset`, `clockValue2`, `flags` and `extra` of the second part are ignored, which also skips the bias keys. A satellite that is new in the second part gets elevation 0 even when geometry is known.

The root cause is that the merge works per satellite and not per signal, and that it copies the conversion by hand and incompletely. I'd rather have one conversion from `GnssEpoch40` to `StoredEpoch`, used both for the first part and for any later part. The merge then becomes an operation between two `StoredEpoch`s. The epoch store needs exactly that too, because logs read twice or overlapping pieces give it epochs of one time out of order. So `StoredEpoch::Merge` is the natural shared place for it. It walks both ascending satellite lists once, sorts each satellite's values by code and then kind, and keeps the later value of equal pairs. It also rebuilds `values`, so unreferenced leftovers go away.

Patching `MergeEpoch` in place to merge value runs would duplicate that logic, and it would still leave clock, flags and extra unhandled. So the plan is this. I pull the field copying out of `StoreEpoch` into a free function that fills a `StoredEpoch` from an epoch, and I pull the bias bookkeeping into its own member. `StoreEpoch` calls both. `MergeEpoch` clears a member scratch epoch `later_`, fills it the same way, records the biases and calls `pending_.Merge(later_)`. Keeping `later_` as a member lets its vectors keep their capacity across epochs. The scratch's time is never set, but `Merge` does not read it, so that is fine.

Edge cases live mostly in `Merge`'s rules. A later part that doesn't give a frequency number (`kFreqNotGiven`) must not erase the GLONASS channel from the earlier part. Zero flags, zero elevation and zero clock values in the later part are read as "not given" and leave the earlier ones alone. Extra keys are replaced by key or appended. `Merge` depends on both satellite lists ascending. That holds for `pending_` as long as the epoch's `sats` container iterates in satellite order, which it probably does since it is keyed by satellite, but I should check. Within one satellite the merged values come out sorted by code and kind rather than in arrival order. That looks harmless for writers, but it is worth confirming nobody depends on the old order.

The GLONASS bias handling changes slightly. Biases in the second part now update `out_.gloBiases` too, and a later value overwrites an earlier one for the same key, the same as across separate epochs. The comment over `MergeEpoch` needs rewriting to say signals join, not satellites replace.

For tests, a decoder test should feed two MSM7 messages for the same satellite and epoch, each with different signal ids. It should check that the single decoded epoch holds every (satellite, code, kind) from both. A repeated signal should carry the later value, and the GLONASS channel should survive. On the store side, adding the same times again, out of order and with times off by less than the `kSameEpoch` tolerance, must give one epoch per time. Satellites and signals should be joined there as well, the later value should win, and a frequency number not given should keep the one given. Reading with seeks and straight through should both work.